A probe's metrics say whether any answer came back and give a loss ratio. They do not say how the check was judged. A scraper cannot tell a clean pass from a pass with loss, or a failure from some other failure, or why a check failed. The exporter should give the run's verdict, and for a failure its reason, as labels on a metric that Prometheus can alert on.

Today probeMetrics builds its families from probeFigures. Those are probe_success, duration, probe_start_failed, requests sent, answers received, and then loss and round trips when they apply. A RunOutcome now carries a judgement, which client::judge works out. I will add a probe_verdict gauge that always reads 1 and carries the verdict name as a label. For a failure I also add the reason's code as a "reason" label. I leave the label out when the reason is empty, so a pass or a loss reads only {verdict="..."}. I emit it only when figures.started is set. A start failure is already told by probe_start_failed and has no run to judge. probe_success keeps its name, but its help text should now say it means the check passed, with or without loss.

In this unit test the outcomes are built by hand, so judgement stays empty unless I set it. The first two scenarios therefore have to call client::judge(result.outcome) before probeMetrics. The test should pin down two things. The lossy-but-answered run gives {verdict="loss"}. The run that sent 2 and got nothing gives {verdict="fail",reason="no-request"}. An end-to-end check of the blocked UDP port should then see the no-answer reason.